Text functions take the display language as a plain int, so any integer can slip in: a row number, an out-of-range code, or a value mixed up with another parameter. We want the language passed through every text-producing function to be a distinct type that the compiler checks. Wrong arguments should fail to build, and call sites should say which language they mean.

Today ScheduleText, atTime, actionWords, actionCaption and valueCaption all take `int language` and pass it on to LanguageText, directly or through atTime and actionWords. Nothing stops a caller from swapping the row and language arguments of actionWords, since both are ints. Nothing stops a caller from passing a bare literal such as 2 either. The same pattern runs through the confidence and warning helpers and through the CLI code, where languageFromCode returns std::optional<int> and parseFileAndLanguage fills an int. I will make Language a scoped enum with a list of all languages to iterate over, and change every signature that takes a language. A named constant or a runtime range check would still leave the parameter as an int, so they don't fix this.

Places that used the language as a number need explicit handling. Loops like `language = French; language <= Italian` become range-for over the language list. Test data that stores an int needs an explicit cast, and indexing a per-language table needs an index helper instead of `language - 1`. I still need to check that LanguageText and SetMessageLanguage accept the new type. Tests should keep checking that each table reads the same in every language, and that the schedule captions stay identical per language and mode.